The history window shows a run only as text. Spotting a trend, a stockout streak or how stages differ over hundreds of periods means scrolling through numbers. The statistics window has the same gap for per-stage mean, minimum and maximum. The history window needs a chart tab that plots the chosen series for the chosen stages. Users must be able to zoom in with the wheel or by dragging, get back to the full view with Home or a double-click, and save the chart as PNG or SVG. The chart should also mark the period currently shown by the main window's replay slider. The statistics window should gain a per-stage chart of a metric.

Right now the history window has tabs for the history text and the order history, and nothing else. The statistics window holds a report view plus the save-text and export-CSV actions. The existing GUI tests in this file check the text views: selection, scrolling and saving. No test covers any graphical view of the run, because no such view exists yet. The other parts of the program that are changing with this add a chart component, a history chart panel, a statistics chart and a batch chart. This file needs tests that fix their behaviour from the user's side.

For the history chart, the first thing I want to pin is fidelity. The panel copies the run into a series table, and the user selects series and stages. Every selected pair should become one line whose values equal that table's series exactly. While the points fit the plot width, all of them should be drawn, with X as the period (1-based) and Y as the value. With all series selected for stages 1 and 3 on this 300-period model, that gives 2 × NumHistorySeries lines of 300 points each. The hover text should name the period, the stage and the series, for example "Period 150: St_3 InvPosition = …". That confirms the labels line up with the data.

Zooming is where a chart can quietly go wrong. If it simply decimates a precomputed overview, a zoomed range shows stale or averaged values. So after ZoomX(100, 120) I check two things. The drawn points must come straight from the full data. The range must include one neighbour on each side, so the line runs to the plot edges; that makes 23 points. The mouse needs its own tests, because the wiring lives on the scroll area's viewport and not on the widget. I send Home to the plot, send a real wheel event to the viewport, double-click, and drag 60 pixels. Each time I assert how the X range changes, using bounds rather than exact numbers, because the exact range depends on plot geometry.

Saving goes through the scripted file dialog with three answers. The first is a .png, and the result must load as an image the size of the plot. The second ends in an upper-case .SVG, which checks that the extension match ignores case; the file must contain "<svg". The third points into a missing directory, and it must produce exactly one error message that names the path. Every ask should use the same "Save Chart As" spec, default extension png, and the chart file filter.

The statistics chart should carry each stage's mean, minimum and maximum for the metric. I compare against the model's own accumulators: for inventory level, Model.Stage(K).Stats().Get(MetricInvLevel). That way the test does not depend on how the report formats numbers. The bar arrays need one entry per stage.

The replay marker ties the chart to the main window, so I test it through the main-window harness. I load the distribution example and run it. Moving the period slider to its maximum and then to 7 should move the marker to match. Reset should clear the marker to NaN, since there is no run left to mark. A new run should leave the marker at the last period, because that is what the slider shows after a run. The includes grow to cover the chart headers, the wheel event and image types, the slider and the harness, plus cmath for the NaN check and numeric for std::iota.